The benchmark that compares the game's weekly and rotation PDF reports against a bare QPdfWriter measures only wall-clock time. Its ratio swings whenever other programs load the machine, so a slow run can't be told apart from a busy host. We need a second, steadier figure for each report: the processor time the whole process spends producing it, counting every thread, since the game does its drawing on a thread of its own. That figure, and the median ratio built from it, should be printed and exported as a benchmark counter next to the existing wall-clock numbers.

Today `ms_de` runs a callable and returns one double, the elapsed milliseconds from `std::chrono::steady_clock`. In `BM_RelatoriosDaSemanaContraQPdfWriterNu`, each pass times the game's `PrintReport` for the "semanal" and "rotacao" reports and then the bare `escreve(k)` writer. It collects both times and their quotient in `jogo`, `ref` and `razao`. At the end it reports the medians as counters and prints one summary line per report. Wall time measures the work plus everything else the machine does at the same moment, so under load the ratio drifts for reasons unrelated to our code.

The measure I want is process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums all threads of the process, which matters because the game draws on a separate thread. A per-thread clock, or `std::clock`, risks missing that work or depending on platform quirks. Process CPU time counts the drawing thread's cycles and hardly changes when other programs compete for cores. It does miss time spent blocked or waiting. That is the reason to keep wall time alongside it instead of replacing it.

The cleanest shape is to have `ms_de` read both clocks around the same single call to `f` and return both values in a small struct. The alternative, a second helper, would mean running the report twice or nesting timers. Running twice doubles the cost and measures two different executions. Nesting puts one timer's overhead inside the other. With one struct, both numbers describe the same run. I read the CPU clock first and the steady clock second, then close them in reverse order, so the two windows nest tightly around `f`. The conversion to milliseconds is `tv_sec * 1e3 + tv_nsec / 1e6`, done in double.

Each call site must now read `.ms` and `.cpu_ms` explicitly, and the loop gets three parallel vectors: `jogo_cpu`, `ref_cpu` and `razao_cpu`. `SetIterationTime` stays on wall time, because the benchmark runs with manual timing and its main metric should not change meaning. I add a `_razao_cpu` counter per report and a second printed line with the CPU medians. Existing counter names stay untouched, so anything reading them keeps working.

Edge cases: under Valgrind the loop stops after 5 samples, and CPU time there is inflated, but both sides are inflated alike, so the ratio still means something. A very fast bare write could show near-zero CPU time, which would make the CPU ratio blow up. The median should absorb an occasional outlier. The callgrind dump markers sit outside `ms_de`, so adding a clock call inside it changes the instrumented region only slightly. `<ctime>` is needed for `timespec` and `clock_gettime`. This clock is POSIX and probably not available on every target, which still needs a look if the benchmark is built on Windows.

To check the change, run the benchmark on an idle machine and again under artificial load. The CPU ratio should stay close between the two runs while the wall-clock ratio moves. The new counter and printed line should appear for both reports, and the old counters should keep their names and values.